Several statements in the SIMD kernel tests run past the project's column limit: long bit-exact expectations, a one-line loop that fills the target rows, the table of four-target kernels, the cosine distance check, and some entries in the environment-override case table that carry full stderr messages. The tests should fit the formatting rules the rest of the code now follows, so the format check passes and the cases stay easy to read. Nothing a test checks, and no message text it expects, may change.

The kernel tests compare each SIMD level against its summation model with `same_bits`, and the environment-override test drives `simd_level_from_env` through a table of inputs, expected levels and exact stderr text. Several of these statements are each written on one line that is longer than the column limit. Among them are the `squared_euclidean` expectation in `EveryLevelMatchesItsSummationModel`, the `for` loop that pushes four `awkward_values` target rows, the `four` array that pairs `squared_euclidean_x4`, `dot_x4` and `manhattan_x4` with their `Op`, the cosine check in `PointDistanceFollowsTheMetric`, and three rows of the `cases` table whose message strings are long.

This is a formatting change only. The same wrapping is being applied across the project: the feature-word parsing and `kernels_at` in the dispatch source, the GEMM tests' trace and assertion messages, and the benchmark registration. In that registration, the repeated naming and item counting is folded into one helper so the lambdas get shorter. I want this file to follow the same style, so the formatter check no longer flags it.

For most statements I just break the line where the formatter would. The `EXPECT_TRUE` gets its argument on the next line. The loop body moves under its `for`. The three pairs in `four` go one per line, which also makes the array read like a table. For the override cases I break after the expected level and put the message on its own continuation line. I keep each message as one unbroken literal rather than splitting it into adjacent pieces, because the literal has to match, byte for byte, what `simd_level_from_env` writes. A whole literal is also easier to search for next to the source that builds it. The existing `"\xff" "avx2"` entry has to stay exactly as it is, because the split there ends the hex escape before the letters and is not a style choice.

The cosine check is the one place where simply wrapping reads badly, because the break would fall in the middle of `T(1) - k.dot(...) / (r.norms[0] * r.norms[1])`. Instead I compute that expression into a local `T` named `cosine01` and compare `point_distance(r, 0, 1)` against it. The comparison is bit-exact, so the expression must keep the same operands and the same order of operations, and the result must be stored in `T` just as it was when passed straight to `same_bits`. On the usual targets, float arithmetic is evaluated at its own precision, so naming the value should not change any bits. A platform that evaluates with excess precision could behave differently. Even there, the value is converted to `T` on its way into `same_bits` in both forms, so the outcome is probably the same.

The short rows of the case table stay on one line, including the unknown-level entries that already fit. That way only the rows over the limit change shape. Nothing in `Case`, in the loop over `cases`, or in the per-level loops of the summation test needs to change.

There is no new behaviour to test. The proof is that the existing suite passes unchanged at every level up to the detected one, that the override cases still match their exact stderr text, and that the formatter reports this file clean. If the cosine expectation ever failed after the change, that would point to a difference in evaluation precision, not to the kernels. It would be worth a look then, but I don't expect it.